The encoder is gaining a per-string record of each string's neighbours in its tree's order. The tree checker does not look at that record yet, so a neighbour that is stale or forgotten after an insertion or removal goes unnoticed in the lockstep and hand-built tree tests. The checker should report such a fault.

check_tree walks a byte's tree in order and collects the node sequence in order, with an optional node count. When that tree has an index, it then hands off to check_tree_index. While keep_neighbours is set, every string in a tree should have its neighbours entry equal to its predecessor and successor in order, with NO_NODE at either end. The checker already holds that order, so I compare against it directly. I skip the check when keep_neighbours is off, because the entries are allowed to go stale then and are only rebuilt when keeping starts again.

The first and last positions need NO_NODE as the expected value. On a mismatch I return a message naming the node through at() and giving both the kept and expected values, and the wording contains "neighbours in order". The broken-tree test matches on that phrase after it clears a root's after link. The hand-built trees turn keep_neighbours on so the check applies to them too. The lockstep test with a short reckoning interval exercises the check while keeping starts and stops.